There is no way to keep a production list between sessions today. When the program closes, the list is gone, and the user has to enter it again. The user wants to save the list to a file and open it again later. The prompts, file-type names and failure messages this needs must be counted among the program's own texts, alongside the printing and PDF ones.

The kNewTexts table holds every string this program adds beyond the ones it keeps (kOwnTexts). It already covers the range messages, the print failures, the PDF fallback, the credit line and the accessibility names. Save List and Open List bring more user-facing strings. There are the two button captions "&Save List..." and "&Open List...", and the dialog titles "Save List" and "Open List". There are the filter lines "forgeTally lists (*.forgetally)" and "All files (*)". There are the suggested names, " - production list.forgetally" and "Production list.forgetally" for an empty name. Last come the failures "The list was not saved to %1: %2" and "%1 could not be opened: %2.". I place them just after the PDF texts and before the credit line, and I extend the table's heading comment to name "the list kept in a file".

The captions have to match the layout entries for cmdSaveList and cmdOpenList exactly, ampersands included, so that a test comparing the table against the layout's captions still passes. A test should also pin down that the filter text matches the suffix the file code uses. The placeholders %1 and %2 should keep the same order as in the PDF failure text. The web build's "S&hare List" and the link-copy messages probably belong elsewhere, so I need to check whether this table is meant to cover them.